The voice can say its words as if from another widget, such as the board during a match. That extra path makes utterances appear as a hidden 65th child of the board and adds state to keep in step. The voice should always speak from its window, and the board should expose only its 64 cells.

Right now Voice keeps a place_ next to window_. SpeakFrom switches it, and falls back to the window when passed null. Speak uses place_ in two cases. On Qt 6.8 and later it builds the announcement from place_->window(). Before 6.8 it parents the Utterance under place_ and records it in NewestUtterances keyed by place_. Because of that second case, BoardAccessible has to report NewestUtteranceFrom(widget()) as an extra child at index 64. The announcement path already comes from the window, so the place only matters on older Qt.

I'm dropping place_ and SpeakFrom and using window_ everywhere. The early return in Speak now tests window_.isNull(). I'm not keeping SpeakFrom as a no-op, because callers would still suggest it does something. Whoever calls SpeakFrom, probably the match setup, has to lose those calls, and that still needs a look. The board accessible goes back to exactly 64 children and no longer includes the voice header. Tests should pin down that the board's childCount is 64 and that child(64) is null. On pre-6.8 Qt, a test should check that NewestUtteranceFrom(window) returns the latest utterance. I'll also reword the comments that mention "the place".